seis2rec can overwrite the data it is reading. If `-o` names one of the input files, or a record name derived from a trace happens to match an input file, the input is silently replaced by the record. An empty `-o ""` is accepted without complaint. When the inputs hold no samples at all, the tool still says "no trace matches --select", even if `--select` was never given. The tool should refuse any output that would replace an input and reject an empty `-o`, before writing anything. It should also report an empty input plainly. mod2nd and the plotting tool should follow the same rules.

Today `parse_args` stores whatever follows `-o` in `o.out`, including an empty string, and never compares it with `o.files`. Later, `name_records` builds per-record names from `seisdata::record_name` and only makes them unique among themselves; nothing stops one of them from naming an input file. `seisdata::write_record` writes each record through a temporary file and then renames it into place, so a colliding name replaces the input. A failed run never leaves a half-written record, but an input can still be lost. mod2nd and the plotting tool each carry their own `sameFile`/`same_file` stat comparison and their own temp-and-rename writer. The checks should live in one place, so I am moving them into a shared `safeout` module.

In seis2rec I reject an empty `-o` value with a usage error. After the existing input-source check, I run `safeout::not_an_input(o.out, o.files, error)` when `o.out` is set. At the end of `name_records`, I run the same check on every generated name. The message there adds "use -o", because the user cannot rename a trace but can pick an output name. I check in advance rather than at write time so that nothing is written when any single name would collide. The existing temp-and-rename already covers partial writes.

`write_record` gains an optional `safeout::Writer*`. `run` creates one `Writer` for the whole loop, so every record in the run goes through the same object. It probably also tracks what has already been written in that run; that still needs a look. Passing `nullptr` keeps the plain `safeout::write_file` path for other callers. `main` becomes `run` inside the anonymous namespace, and the real `main` hands it to `cmdline::run_main("seis2rec", ...)`, as mod2nd now does. The empty-traces message now depends on `o.input.patterns`: with no patterns, it says the files hold no samples to write. Separately, `safe_code` stops keeping '-', so a code can no longer produce a name that looks like a numbered "-N" name.

Tests should cover the following:
- `-o` naming an input, directly or through another path to the same file, gives a usage error and leaves the input untouched.
- `-o ""` is rejected.
- An input whose file name equals a generated record name fails with the "use -o" message and writes nothing.
- An input with no samples and no `--select` prints the new message, while a non-matching `--select` still prints the old one.